The shadow cache logic exists twice. CachedShadow works out where a shadow falls and whether its stored image can be reused. The widget that paints several cast shadows carries its own private Rendered cache with keepCached/rendered helpers that repeat the same area and sameness rules. The two copies can drift apart, for example in which shadow fields count or how the area is rounded. The widget should reuse CachedShadow's notion of "same shadow" and "where it falls", so one rule governs both. Painting must look the same as now.

CachedShadow::paint currently computes the shadow area inline: the shape's bounding rect, grown by shadowMargins, shifted by the offset, then aligned to whole points. It moves the shape to that area's origin and compares it with the stored shape_. It also compares color, radius and offset field by field, plus the pixel ratio. If anything differs it re-renders. The widget duplicates all of this in its Rendered struct. So I want the area computation and the reuse test available from outside.

I'm adding a free shadowArea(shape, shadow) next to shadowMargins, and a public CachedShadow::holds(shape, shadow, ratio). It answers whether paint() would reuse its image: the image is non-null, the ratio matches, the spec matches, and the shape at origin matches. Giving ShadowSpec a defaulted operator== replaces the three-field comparison. It also means a future field is compared automatically. Shape equality is still judged after translating to the area's origin, so a shape that only moved still counts as held. The ratio is compared exactly, as before. One subtlety: paint now stores shape_, shadow_ and ratio_ before building the image and draws from shape_. That is equivalent, and it keeps the stored state tied to what is drawn. Empty shapes and fully transparent colors still return early without touching the cache.

The widget header drops QImage, Rendered, keepCached and rendered. It keeps a std::vector<CachedShadow> for the last paint's shadows. Its paintEvent probably needs to be reworked to use holds() when matching shadows to cache entries, and that still needs a look. Tests should pin down these cases. holds() is true after paint for the same shape translated by whole points. It is false for a changed color, radius, offset or ratio. A repaint with a moved shape draws at the new area's top-left without re-rendering.